RunOrder keeps two parallel per-file vectors: one for each file's stage and one that only records whether a settled file was converted. They must always be sized and written together, which is easy to get wrong. The bookkeeping should be simpler and harder to break, with the same counting of converted files as today.

Today stage_ holds 0, 1 or 2 for each file, and convertedFile_ holds a separate 0 or 1 that Settle writes next to stage_ = 2. Advance then walks settledUpTo_ forward over the files at stage 2 and adds convertedFile_ for each one to converted_. The second vector carries only one bit, and that bit only means something once the stage is 2. So I can fold it into the stage itself: 2 means settled but failed, and 3 means settled and converted. That removes the vector, its setup in the constructor and the member in the header, and it gets rid of any chance of the two vectors drifting apart.

Advance has to test for settled with >= 2 instead of == 2, and it counts a file only when its stage is 3. The claimed loop already tests >= 1, so it covers 3 with no change. Settle writes 3 or 2 depending on whether the file converted. The comment on stage_ needs the new meanings. Any other code that compares stage_ against 2 should still get a look.

A test should settle files out of order with a mix of converted and failed results. It should then check that converted_ counts only the converted files below settledUpTo_, and that claimedUpTo_ still moves past settled files.